When the MP3 encoder program named in the settings cannot be started, nothing tells the user. This happens when the program is missing, may not be run, or is not a runnable program. The recording window just goes on, and the conversion silently does not happen. The user should get one error message that names the command line that was tried and says in plain words why it failed. The message should also say where the encoder's folder and file name are set. The window should then keep working.

Today RunEncoder writes the file list, builds the command and returns whatever RunAndWait reports, as a plain bool. The header comment says it outright: a program that cannot be started is not reported. Callers only get a false, with no reason and no command, so the window shows nothing. RunAndWait's result is probably changing to hand back the process layer's error code, with ERROR_SUCCESS when the program started. I want to turn that code into a sentence. File or path not found means "there is no such program". Access denied means "it may not be run". A bad exe format means "it is not a program this system can run". Either out-of-memory code means there is not enough memory. Any other code falls back to "error N".

Rather than keep the bool and have every caller compose a message, RunEncoder becomes void and throws EEncoderNotStarted. That sits beside EEncoderCommandRefused under a common EEncoderError, so one catch in the window can show one box. The message names the full command in quotes, gives the reason, and ends with EncoderSettingsHint. The file list is still written before the program is tried. The tests should use EXPECT_NO_THROW where a fake encoder runs. They should check the exact text for a missing program, a relative "./" path, a file without execute permission, a text file with no interpreter line, and, in the window test, a folder. Each window case shows exactly one MB_ICONERROR box, and recording still works afterwards.